When settings are loaded, definite-list entries that don't name a known parameter are dropped. That means a file written by another program loses those entries the next time it is saved. Unrecognised entries should be kept as they are and written back unchanged. The editor should still show no row for them.

ReadDefiniteList reads a count and then consumes that many group/number line pairs. The point of consuming all of them is that the next section is found where the writer put it. An entry is stored in DefiniteGroup/DefiniteNumber only if stored is below DefiniteListCapacity and IsValidDefiniteEntry(group, number) holds. The validity filter is what loses data: anything this program doesn't recognise vanishes from the settings, so a later save strips it from the file.

I'll drop the validity check and keep only the capacity bound. Every pair is still consumed, and entries beyond capacity are still discarded. Filtering then has to happen in the editor, which should skip rows for unknown entries. The editor code and any other consumers of these arrays that assumed every entry is valid still need a look. IsValidDefiniteEntry may now be unused. A test should load a list that mixes valid and unknown entries and check that all are kept in order. It should also check that a count above capacity keeps exactly the capacity and the following section still parses.